Yes/No/Cancel-style questions use their own description, separate from the message the rest of the interface already uses for notices. Because of this, a question cannot carry an icon: the save-before-discard prompt always shows the question-mark icon. The promise that closing a box without Cancel gives the default answer is not kept either, so callers can get back a button they never offered. Every headless dialog service must also write its own answer logic. Questions should be described like other messages, closing must give the default, and unattended services should answer with the default.

Right now `DialogService::Ask` takes a `Question` holding a QString text, a caption, the buttons and a default button, and it is pure virtual. `QtDialogService::Ask` always builds a `QMessageBox::Question` box and sets Cancel as the escape button only when Cancel is offered. It then casts whatever `exec()` returns to a standard button. With no Cancel, Escape or the title-bar close can come back as a value outside the offered set, even though the comment says it counts as the default. Meanwhile the project already has a `Message` with text, caption and icon for ordinary notices. Keeping a second struct for questions duplicates that and blocks icons such as the exclamation mark that `ConfirmDiscardList` should show.

I am replacing `Question` with `Message` plus explicit `buttons` and `defaultButton` arguments. I am not adding an icon field to `Question`, because that would leave two near-identical structs. In the Qt version I build the box from the message's icon and caption, probably through the same helpers the notice path uses. Escape maps to Cancel when Cancel is offered and to the default otherwise. Any answer not among the buttons falls back to the default. I also give `Ask` a default body that returns `defaultButton`, so `UnattendedDialogs` can drop its override. Callers move from QString building to std::string, and the `using` of `Question` goes away in the unattended runner.

The scripted test double should record the message, the buttons and the default for each question, and take answers from a queue. A test should check that `ConfirmDiscardList` asks once, offering exactly Save, Discard and Cancel with Save as the default. It should also check that an empty answer queue yields Save, which triggers saving.